When two host models are compared, the differences come out with LUN numbers and namespace ids in plain text order, so LUN 10 is listed before LUN 2. The differences should follow numeric order, the way the listing shows them. Non-numeric addresses, such as a WWN text for a LUN outside the peripheral address space, should still sort after the numbers.

Order builds a std::tie over the Difference fields: port, level, remote, nqn, address, key, kind and field. The address is therefore compared as a string, and "10" sorts before "2". I want numeric order without parsing, because values could overflow an integer type, and non-decimal addresses have to fit in too. A decimal string with no leading zeros sorts by value if I compare its length first and then its text. So I map the address to a pair: its size when it is all digits and non-empty, otherwise npos, followed by the text itself. That puts every non-decimal address, and the empty one, after all the numbers. Leading zeros would break the length trick, and I will assume the listing does not produce them. Once one element is a computed pair, std::tie no longer fits, so Order becomes make_tuple, with the string fields wrapped as string_view to avoid copying.

The test should add LUNs "10" and "2" to the before side only and expect the addresses to come out as "2", "10", then "".